The session and the setup-file code sit in the general app directory, and one setup header covers both reading and writing the station list. Every file that needs only one side pulls in everything, and the module boundaries are hard to see. The session should live in its own module and the setup handling in a setup module, with reading and writing reachable separately. The station editor window must follow that layout and still build and behave exactly as it does now. Its formatting should also match the project's narrower line style.

The station editor window currently includes app/session.h and app/setup_file.h next to the editor, main window, codec and wizard headers. It needs the session because every button handler takes a Session&. It needs something from the setup file header because the window drives saving through CommandSave_Click and shows the station grid. That grid is built from the parsed setup file. Nothing in the window's own logic has to change for the move. The model, the key translation in keyCode, the button wiring and the selection sync in refresh() keep their present behaviour.

The reason for the change sits outside this file. Session is moving to a session module. The setup code splits into setup data, a reader and a writer. The old app/setup_file.h goes away, so the window has to name the new homes. Mapping app/setup_file.h to both setup_reader.h and setup_writer.h everywhere would be the lazy choice. Other callers do that, such as the tests that round-trip a file. This window is a GUI front end, though, and it should depend only on what it uses. My reading is that it needs the writer side, which covers the save path and the grid-to-line checks, and not the reader. So I include session/session.h and setup/setup_writer.h alone. If something reader-side turns out to be referenced here, the build will say so, and I will add that header rather than guess. The editor-side helpers that are leaving station_editor.cpp also need a look. gridSaveRefusal and CellEditor::SelText are the ones in question. I need to confirm they are still declared where this window can reach them through app/station_editor.h or the writer header.

Include order matters for the project's sort. The new session/ and setup/ paths sort after gui/, so they go at the end of the block, not where the old app/ lines were. This keeps a sorted-includes check quiet.

While this file is open I am also bringing it to the narrower formatting the rest of the tree now uses. Inline one-line bodies for colorOf, formulaColumn and StationGridModel::columnCount become normal three-line functions. The case labels in keyCode get their return on the next line. The long addButton calls for CommandEdit, CommandPW, cmdNotepad, cmdWizards, cmdDataTypes, cmdHelp and cmdTablewise wrap so no line runs past the limit. So do the select and setCurrentIndex calls on the selection model in refresh(). These edits are whitespace-only. The tooltip strings, key codes (27, 13, 38, 40, 45 and kOtherKey), column indices 7, 10 and 13, and the clamping to kGridColumns - 1 must stay character-for-character the same. A stray change in a tooltip literal while re-wrapping is the main risk, and I will compare the literals carefully.

Other files move in step: the station editor sources, the editor tools, the wizard line replacer, the service server tests, the setup tests and the benchmarks. Each picks the reader, writer or data header it actually needs. Nothing should still include app/session.h, app/setup_data.h or app/setup_file.h when I am done, and I will search for those paths across the tree, including tests and benchmarks.

For testing, behaviour should not move, so the existing setup and editor tests must still compile and pass against the new header paths. They pin that reading and writing round-trip and that save refusals still fire. For this window, a build of the GUI target is the real check. A quick manual pass would confirm the buttons still carry the same captions and tooltips. I would also check that Enter, Escape, arrows and Insert still reach the model's key handler with their old codes.